The emulated host rejects the add-on API's interface request that turns a dialog's user-control item into an attribute chooser (pen, fill, layer, material and the like). Add-ons that set up such choosers cannot run against the host. The host should accept the request, record the chooser kind on the item, and log it.

Today the interface dispatcher handles only the process-window and menu-item requests, so the 'SUCC' request has no entry there. The API header probably needs the request ID, the chooser-type enum and the 8-byte struct naming type, dialog and item. In the dialog manager I will add a free function in namespace host. The dispatcher will cast par1 and call it, so the dialog logic stays with the dialog state and out of the API glue. The function takes the current Host and returns ErrNoHost if there is none. A null info pointer, or a dialog/item pair that item() cannot resolve, gives APIERR_BADPARS. Otherwise it stores the type as a short in the item's userControlType, which ItemState probably needs as a new field, and notes the call with its three numbers.

I pass the type through as given instead of checking it against the enum. Tests should pin down the three return paths, the stored type and the exact note text.